When a second start of Quelto cannot set up its listening socket, the failure goes unnoticed. Quelto keeps running, but later starts cannot find it or toggle it. The failure should be reported on stderr with a reason, and the folder rules should be documented honestly.

Today `listen()` already returns a bool, but `main` throws it away, and the class has no way to say why listening failed. The header comment on `runtimeFolder()` says it always yields `$XDG_RUNTIME_DIR` or a private temporary folder. The implementation probably needs to allow for a cache fallback and for having no private folder at all, and then an empty name leads to a failed listen. So I am adding an `m_error` member, exposed through `errorString()`, plus a `socketName()` accessor for diagnostics. I am also rewriting both comments so they state the failure mode and the empty return.

I am not making this failure fatal. The panel works without the socket; only later starts lose track of it. So `main` prints a line to stderr and carries on. The .cpp must set `m_error` on every false return from `listen()`, including the empty-folder case and `QLocalServer` failures. A test should pin down that when `runtimeFolder()` is empty, `listen()` returns false with a non-empty `errorString()`.